When a grading platform takes a single submission, its archive often wraps the program in a folder. Today only the top-level folder is searched, so such programs go unfound. The search should go down into real subfolders, without following links out of the folder or round in a loop.

The scan of a submission folder is being reworked to look below the folder itself, down to a depth limit, when grading one submission. To descend, it needs to know whether an entry is a folder, and specifically a real folder rather than a link to one. Following links could lead outside the submission or into a cycle. So I'm adding an isFolder query to FolderEntries, alongside the existing classify, with a per-platform implementation. The POSIX version uses fstatat with AT_SYMLINK_NOFOLLOW on the open directory. The Windows version joins the folder and the name the same way classify probably does, adding a '/' unless the path already ends in one of the SEPARATORS.

On Windows, a symlink or junction to a directory still reports FILE_ATTRIBUTE_DIRECTORY. So I require that FILE_ATTRIBUTE_REPARSE_POINT is clear and that the attributes are not INVALID_FILE_ATTRIBUTES, since a missing or unreadable entry must read as not a folder. Tests should check three cases on Windows: a plain subfolder is a folder, a junction or directory symlink is not, and a nonexistent name is not.